The parameter file save and load messages are plain hard-coded English. They cover save success, load success, a data length error, and a non-parameter file naming the offending line and its bytes. Because of that, Qt's translation tools cannot pick them up, and a localized build still shows English in the status and dialogs the user sees. The same problem shows up across the application's window titles, captions and dialogs. These parameter file messages should be translatable like the rest, so a translated build shows them in the user's language.

Right now SaveParamFile returns its success text as a QStringLiteral. ParamFileScanner::Finish builds its bad-data, loaded and length-error messages the same way. ReadParamFile's TooLong branch sets its length error the same way too. None of these can be seen by lupdate or swapped at runtime. These are free functions and a plain scanner class in namespace vrx, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, and that needs the QCoreApplication include. The program-file code is getting the same treatment with a "vrx::ProgramFile" context. I'll use "vrx::ParamFile" here so translators see each file type's strings grouped separately, even where the English is identical.

The bad-data message has placeholders. The translate call has to wrap only the template, and the two .arg calls (line number, then the printable excerpt) are applied afterwards. That way the translated string keeps %1 and %2 and the runtime values are never fed through translation. The source texts must stay exactly as they are, including "Data length error !" with its spaced exclamation mark. Otherwise existing comparisons or translation entries could drift. The status values and control flow stay unchanged. The failure text coming from SaveWholeFile is left alone here; whether that shared helper translates its own messages still needs a look.

A test should pin down that with no translator installed each message is byte-for-byte the old English, that the bad-data message still substitutes the line and excerpt, and that the statuses are unchanged. The .ts files should be regenerated so the new context appears.